The main window has no way to see what a run would do before it renames anything. Users want a Preview button beside RUN that shows the planned renames first. It should look right in both the Win32 and Qt front ends. Its caption must be shown whole in whatever Japanese font the system supplies. It must stay inside its panel, and it must not move RUN, Keep Folder Name or "<<" from where they are designed to be.

In the Qt front end, BuildControls creates every control from the design table and wires them up through `as`. It grows the notice label to fit and installs the Enter filter on each push button. Command9 now has an entry in the design table, and the panels are widened to make room beside RUN, so the Qt side has to bind it with `as` as it does the others. The Win32 side already widens Preview to fit its caption. The Qt side needs the same rule. The design width assumes "ＭＳ Ｐゴシック", and when WindowFont falls back to another Japanese font, the caption can be clipped. I could use the push button's sizeHint, but that asks for a minimum width of its own for dialog buttons, which is more than the caption needs. So I compute the width directly: the caption's horizontalAdvance plus the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side. I expose this as ButtonWidthForCaption so it can probably be reused elsewhere.

The limit is the panel's width, less the margin that Label3's left edge sets, less the button's own x. This mirrors the Win32 limit, which is the panel's right edge less Label3's design left. The button only grows. If the font is narrow, I keep the design width, so Preview never shrinks and nothing else moves. A test should check four things. Preview sits to the right of RUN. It ends within FrameRunning. It is at least as wide as its caption. RUN, Keep Folder Name and "<<" keep their design places and widths.